When a script drives the game headlessly, anything told to assistive technology, such as the PC's calls and the result, leaves no trace in the printed transcript. The transcript should print these announcements so scripted runs can check what a screen-reader user would hear.

The Printer in this file is a ScriptListener. It already writes error boxes as "error box: ..." and passes dumps straight through, and it flushes after each applied action. The script front end is gaining an Announce hook that records the text and notifies the listener through a new Announced callback. The base ScriptListener gives Announced an empty default body, so the Printer stays silent unless it overrides it. I add that override and write "announced: " followed by the text and a newline, matching the error-box style. I don't flush there, because ActionApplied already flushes after each action.

I also put the includes back in alphabetical order. A test should check that a scripted hand yields "announced: ..." lines in the transcript at the right place relative to the action output.